Opening a notes folder with thousands of notes is slow. Each row looks its file up by path more than once and reads its header again for the title, even when nothing has changed. The list should load quickly and read a title only when that note's file has changed.

Today the only date lookup for a listing is regularFileDates. It takes a full QString path and always returns both the creation and the modification date, even though only sort option 1 needs the creation date. The list already walks the directory with an open folder descriptor, so I want a lookup relative to that folder by name. It should make one statx call, follow links (no flags), and ask only for STATX_TYPE and STATX_MTIME unless the caller wants more. The modified date is rounded to whole seconds, as the other functions do. When the name is not a regular file, it returns false with the date set to 0.

To keep titles between loads, a cache needs a way to tell whether a file is still the same version. The modification time alone is not enough, because setModificationDate can move it backwards. So I add a Version struct holding the inode, the size, the mtime seconds and nanoseconds, and the ctime in nanoseconds. The ctime only moves forward on a write, a replacement or an attribute change. I default operator== so the cache can compare versions directly. The default size of -1 keeps an empty Version from matching a real file.

Tests should check that the version changes after a rewrite, after replacing the file, and after setModificationDate. They should also check that a symlink reports its target, and that a directory returns false with a date of 0.